The SCPI console's answers reach the window through a signal declared on the protocol engine itself. The engine's public interface is thereby tied to one UI feature. Console answers should come from a separate object that the engine owns. Console windows and tests should subscribe to that object. Answers must still be passed through unparsed.

Today SCPI_Parser declares a consoleAnswer(QString) signal. interpretAnswer emits it for the ConsoleLine request code, passing the raw answer as Latin-1. ConsoleWindow::attach connects to it on the link, and the console test spies on it. The engine's signal list therefore carries a console-only concern. The header comments also still point at prepareConsoleLine(), although the line is now prepared by ConsoleRequest::prepare().

I will move the signal onto a ConsoleChannel object with an answerReceived signal, owned as a direct child of the engine. A consoleChannel() accessor looks up an existing child with findChild using FindDirectChildrenOnly, and creates one lazily otherwise. A separate member pointer would also work, but finding the child adds nothing to the header beyond the accessor and a forward declaration. Because the accessor always hands back the same child, interpretAnswer, ConsoleWindow and the test all reach that one channel. Because the channel is a child, it is destroyed with the link, so the window's existing destroyed handling still covers it.

The doc comments need updating. The test should spy on the channel and pin down that a queued ConsoleLine answer arrives there.